The window test helper that quiets a data folder still writes the lottery and ORSK addresses through a member setter on the database object. Settings access now goes through free store functions taking the database. This test should use that form, so it keeps building and matches the other tests.

Right now `quiet_data_folder` opens the database under a scoped APPDATA and calls `(*db)->set_setting` twice. It points `lottery_url` at a closed local port and `orsk_base_url` at a closed IPv6 loopback port, so the program under test reaches nothing real. The other tests that seed settings, and those that read rounds, bets and scores, are moving to free functions in the store namespace that take the database by reference. This file has to follow, or it will probably stop compiling once the member calls go away.

The fix is small. I include the settings header and call `store::set_setting(**db, ...)`, dereferencing the opened handle to reach the Database. The keys, values and `ASSERT_TRUE` checks stay exactly as they are. No new test is needed; the existing window tests pin down that the folder is still quieted.